Player::hurt and Monster::hurt each carry their own identical copy of the health arithmetic: heal up to full, clamp damage at zero, ignore zero and NaN. The two copies can drift apart. I want a single shared rule that both follow, with no change in behaviour.

Today both hurt methods repeat the same block. A negative amount raises health, capped at the maximum (maxHealth for monsters, PLAYER_MAX_HEALTH for the player), and returns. An amount that is not greater than zero, which covers zero and NaN, also returns. Otherwise health drops, clamped at 0. After that, sinceHurt is reset and death is handled. I'll move the arithmetic into one free function declared next to player_alive in this header. It takes health by reference and the full value, and returns true only when the amount actually hurt. Each caller then folds it into its existing early-out condition. A caller that is dying or already dead short-circuits before the function runs, so healing still never applies in that case.

Inside the function, the heal branch has to fall through to the !(amount > 0) check rather than returning early, so healing still returns false and skips the sinceHurt reset. NaN must fail both comparisons and leave health untouched. Tests should pin down a few cases: healing capped at full and not resetting sinceHurt, damage floored at 0, and NaN or zero doing nothing. The combat and monster test fixtures each carry a duplicated script runner as well, and I'll pull that out into a shared helper too.